Several test fixtures each carry their own copy of the same three helpers: run a statement, read a single value, and insert a row returning its generated ID. Each helper runs in its own committed transaction against the temporary database copy. The bodies are identical, so any fix or change has to be made in every fixture. The fixtures should share one implementation.

In this fixture, exec, scalar and insert each open a db::Transaction on copy.database. They run the SQL through db::Query, or through a db::Statement with each parameter set, and then commit. insert reads the first column of the result as the new ID. Another fixture has the same three methods with identical bodies. The real owner of that connection is DatabaseCopy. Its point is a committed, standalone change that another user would see straight away, so the behaviour belongs there. I'll add exec, scalar and insertReturningId to DatabaseCopy and declare them in its header. The header needs QVariantMap included, and the source file needs Query and Statement. I'll keep each fixture's method names so its existing calls still compile, and make the methods one-line forwards.

I could have made a shared base fixture class instead. But the fixtures already hold a DatabaseCopy, and putting the helpers on it lets any future test use them without inheritance. Behaviour has to stay exactly the same: one transaction per call, committed, and the ID read from column 0 of the result. insertReturningId gets a default empty params so it matches the others. The existing tests for both fixtures should pass unchanged. That is the check that visibility and ID return still work as before.